The curl and libpq late-loading wrappers each keep their own copy of the same lookup-and-fail macro and the same member-declaration macro. I want one shared definition next to LateLibrary, so a fix or change to how symbols are bound lands once and the two wrappers cannot drift apart.

Right now the curl binder's bind(handle) defines OSTREL_CURL_FIND inline. It assigns table.name from LateLibrary::find(handle, "name"), cast to decltype(&::name), and returns the function's name as soon as a lookup comes back null. The pq binder carries a near-identical OSTREL_PQ_FIND. Each header also defines its own *_MEMBER macro to declare the pointer fields. The bodies differ only in whether LateLibrary is qualified with ostrel::. That difference is exactly the kind of drift I want to remove.

I'll move both patterns into the late-library header as OSTREL_LATE_MEMBER and OSTREL_LATE_FIND(table, handle, name). I'll make the table parameter explicit and fully qualify ostrel::LateLibrary so the macro expands correctly in any namespace, including ostrel_ra_http. I'll keep the per-library FIND wrappers because the X-list passes only the name.

The include of late_library.h then moves from the .cc files into the library headers, since the struct definitions now need OSTREL_LATE_MEMBER. Behaviour should be unchanged: bind still returns the first missing symbol's name, or nullptr when all are found. A test should load each library and check that every table field is non-null, and that a missing symbol reports its own name.